The preview tool only works when it is started from the repository root. Started anywhere else, it cannot find the models and shaders. It should read the demo's data the same way the demo does, wherever it is started. The PNG paths the user gives on the command line must still mean paths relative to the folder the tool was started in.

Today the preview tool assumes the working directory is the repository root, and the header comment tells people to run it from there. It loads the shader and the models by relative path, so it fails when started from anywhere else. The demo already solves this with a shared helper that locates the data folder and changes into it. Calling enterDataFolder() early in main gives the tool the same behaviour. The catch is that changing the working directory also changes what the user's output paths mean. View::path is a const char* pointing into argv and is opened relative to the current directory. So after readViews succeeds and before entering the data folder, I resolve each view's path with std::filesystem::absolute. That means View::path has to become a std::string, and the printf and fprintf calls in renderViews need .c_str(). The capture tool and the bench have the same problem with their output, video, compare and JSON paths, so they get the same treatment: make them absolute, then enter the data folder.

The existing preview failure test builds a temporary directory holding only Models, minus arrow2.obj. The data-folder lookup probably keys off the presence of the Shader folder, so that test now has to copy Shader too. Otherwise the tool would find the real data elsewhere and the missing model would go unnoticed. For capture, a test should start the tool in an output folder away from the data with "--out .". It should check that the data is still found and that the pictures land in the start folder and match a normal run.